The code base is formatted inconsistently by hand. Include blocks are not sorted, closing-namespace comments use different spacing, macro continuation backslashes are padded out to an arbitrary wide column, and line breaks fall wherever the author put them rather than at a shared column limit. The plot data view source, its header and several other sources all show this. The whole tree should follow one automatic formatting style, so that reformatting produces no noise and reviews show only real changes. Nothing about behaviour should change.

The data view source currently lists its includes out of order. The toolbar header under plot/objects sits between the components header and the platform headers instead of after them. The anonymous namespace closes with a single space before the comment. The PLAIN_SETTER, GRID_PEN_SETTERS and GRID_PEN_PROPS macros pad their trailing backslashes out to a fixed far-right column. The PRAVIX_PUBLISH block is broken by hand in places that don't match any column limit: some Prop lines split before .Default even though they would fit, and the four GRID_PEN_PROPS calls each take their own line. The header's PRAVIX_GRID_PEN macro, a component test, and the canvas source have the same kinds of drift.

The root cause is simply that no formatter has been applied consistently. I would rather run the whole tree through one mechanical formatting pass than tidy by hand. A hand cleanup would drift again, and a formatter gives a repeatable result that anyone can reproduce. That means I accept the tool's output even where it looks a little odd. GRID_PEN_PROPS is one such place: the formatter sees the comma-separated Prop chains as one expression and indents the second through fourth entries as continuations, with each .Default moved to its own deeper line. PRAVIX_PUBLISH is another, since its first argument, the class name, gets pulled onto a line together with the Title property. The test's expected property-name vector also gets laid out in two aligned columns. I could wrap these macro-heavy regions in format-off markers to keep the old hand layout. But that leaves islands that never get checked, and the formatted versions read fine, so I won't.

The main risk in a pass like this is anything that isn't purely whitespace.

- **Include reordering** is the one real semantic change. Moving the toolbar header after the platform headers only works if it is self-contained. It probably is, but it needs a compile to confirm. The same goes for the reordered SystemColors, StrUtils and Forms includes in the other files.
- **Macros** need care. Every continuation line must still end in a backslash and the last must not, and the token sequence must be identical. That matters most for GRID_PEN_PROPS, whose expansion lands inside the PRAVIX_PUBLISH argument list, where a misplaced comma would shift property registration.
- **Trailing comments** on fields such as the canvas Clip region and the Prefix index only lose alignment spaces, so nothing changes there.

Beyond these files, the same pass has to cover everything else in the tree at once. That way a later change to one file does not drag in unrelated reformatting.

For verification, behaviour must be byte-for-byte the same. Everything must build cleanly, and the existing tests must pass unchanged. The most useful of those is the one that compares TiComponent's published property names against the fixed expected list, because it would catch any reordering of TiComponent's published properties. For the data view I would check that the published property names, their order and their defaults for the XMajor, XMinor, YMajor and YMinor pens are the same as before the pass. Finally, running the formatter a second time over the result should be a no-op, which shows the output is stable.